Words made of accented MacRoman letters (for example "été") miss the fast path when a word record is written, even though their flattened text is exactly the token. Such words should store the token text directly, like plain-letter words, and avoid the slower general handling.

Today WriteWordRecord copies the token straight into WordText only when `plain` is set and the length fits WordText. An accented word like "Ôté" is not plain, so it falls through to the later branch even though flattening leaves it untouched. What I need is a check that every byte is a letter that flattening keeps as-is, in either blanks mode. kKeptFlat already marks the bytes that flattening keeps, so I can build a 256-entry table, kKeptFlatLetter, at compile time by ANDing kKeptFlat with the kLetterFlag bit in kCase.flags. A loop over the bytes then gives the answer. This builds on the existing table instead of running the flattener just to compare its output.

Ligatures such as œ, curly quotes and punctuation must fail the check. In WriteWordRecord I add a `length >= 0` guard because the length is cast to u32. The test should show that every byte passing the check is a letter and round-trips through FlattenMacRomanTypography with dropBlanks 0 and 1, leaving no ligature position recorded. It should also show that "cœur", "l’été", "a.b" and similar strings are rejected.